Code outside the staging data class, such as the checker, keeps its own hand-written list that maps table names to staging tables. That list falls out of step as soon as the catalogue of the format names a table it does not know. Preparation code should look a staging table up directly from a const reference to the data, by the exact name the catalogue uses, and get a clear error when no such table exists.

Today TVantrelData::table takes a QString, matches the name ignoring letter case, returns a mutable pointer and gives nullptr when the name is unknown. It has no const version. So the checker built its own tableOf: a static array of eight names mapped to member pointers, which throws "no staging table …" on a miss. Now that sections, widths and progress are driven from catalogue declarations (SectionDecl::table, FieldDecl::table), that private list is a second source of truth. I want the lookup on the data class itself. I'll add a const overload of table that forwards through const_cast, so the loop over all tables isn't duplicated. Then I'll add requireTable(const char*), which looks the table up and also checks that the name matches exactly, case included.

The exact check matters because the catalogue's names are meant to be precise, and a case-folded hit would hide a typo. On a miss, requireTable throws Error with the same message text tableOf used. The checker's tableOf goes away, and the export code probably looks tables up through the catalogue the same way. A test should check three things: an exact name resolves to the right table, a case-variant name throws, and an unknown name throws with that message.